A probabilistic monitor compiles one copy of the formula per particle. Each copy sizes its window buffers as a lone monitor would, so n particles reserve n times that room. The memory grows large, and the live samples end up scattered. Particle copies should instead start with small buffers and grow only when the stream needs more room.

Today `FutureWindowNode` and `PastWindowNode` size their buffers with `window_capacity`, which allows about 256 samples per time unit of the interval bound, clamped to between 16 and 4096. `UntilNode` and `SinceNode` size theirs the same way. For one monitor that makes room for fast streams up front. The probabilistic builder, though, calls `compile_analysed` once per particle. Every copy then reserves up to 4096 slots per buffer, and the particles' live data sits far apart in memory. The buffers already double when a push finds them full, so a small start only costs some regrowth, not correctness.

I want to pass a sizing choice down from `compile_analysed` through `temporal_node` into each node constructor, and on to `window_capacity`. A compact choice returns 16. I would rather do that than hard-code small buffers everywhere, because single monitors should keep their window-based capacity. To keep that behaviour, the constructor parameters default to by-window sizing. Both the future and the past window templates need the parameter, as do Until and Since. The past nodes' `waiting_` buffer is keyed on `interval.lower` and must take it too. Tests should pin down that compact sizing gives 16 for any window, that default sizing is unchanged, and that verdicts are identical under both.